The sample command and virtual scanner can only produce the one studio scene, with shapes around the optical axis. To exercise cases like a subject well off the axis, or a frame with nothing measured at its centre, users need to choose other scenes with a `--scene` option on the sample command.

Today VirtualScanner takes only a width and height, and capture calls sceneAt(time), which always builds the studio: breathing, orbiting shapes in front of a backdrop. Anything that looks at the image centre or assumes the subject sits on the axis never sees another layout. I give the scanner a Scene enum with Studio, OffCentre and CentreHole, store it as m_scene, and default the constructor argument to Studio so existing callers keep their behaviour. OffCentre returns a single ellipsoid at x 170 with nothing behind it. CentreHole keeps the studio but skips pixels within 0.15 of the frame height of the image centre, leaving them unmeasured.

writeSampleFile and writeSampleSequence take the scene with the same default, and runSample maps studio, off-centre and centre-hole by index onto the enum, so the list order must match the enum order. Any other value gives a usage error. Tests should check that CentreHole leaves the centre pixel unmeasured while Studio measures it, and that OffCentre measures nothing at the centre.